The turnover-by-year window repeats plumbing that the event and record windows also carry, each in its own copy. That includes its table of accessible names and its one-symbol, focus-less buttons. It also includes its record of the single open instance and the rules for refusing or deferring a close. Its table model and view live in the same file as the window. The copies drift and make each window harder to read. I want this window to use the project's common pieces and keep its model and view apart. Nothing the user sees or hears should change.

Today the window file holds everything. It has a local NomAccessible struct and a loop that looks up each named child and sets its accessible name. It has a ChiAffButton class that makes a text-only button without focus, and a lambda that also sets the button's font point size and tooltip. It also holds the striping delegate that remembers the current editor, and the full ChiAffModel and ChiAffView implementations with the total-row colour. Finally, a static s_instance pointer is set in the constructor and cleared both in the destructor and in closeEvent when the close is accepted. The event and record windows declare the same kind of name and placement structs.

The main cause is duplication rather than a fault. I would rather not add yet another shared base for the model. The header can pull the model and view from their own units, and the window keeps using them through the same names and signals: celluleEditee, totalRenomme, navigation, toucheRetour, ligneDeplacee and editionCommencee. The table of accessible names becomes the common control-name type, applied by the shared naming call. The button lambda becomes a single call to the shared symbol-button factory. That factory has to keep the same things as before: the object name, the tooltip, text-only style, no focus, and the requested point size.

For the single instance, I drop s_instance and rely on Existing() and Forget() from the shared window frame. Instance() creates the window when none exists, runs the creee link, opens and shows it, then returns *Existing(). So the frame must register the window while it is being constructed, not later. OuvrChiAff takes the existing window into a local before calling FermChiAff and FaireListeChiAff. The destructor can go to default only if the frame also clears its record when the window is destroyed without a close event. That still needs a look. closeEvent keeps calling Forget() only when the close is not refused.

The close rules need the most care. Today, when the app is quitting but DrapOkQuit is false, the window calls the timerQuit link if it is set and refuses the close, because the main window's quit sequence closes it again and saves. When quitting is allowed, it runs WAcrashWinClose and accepts. Outside of quitting, without m_sansQuestion and while Fncts::DrapMenu() is false, it beeps and refuses. The shared helpers have to reproduce exactly these conditions, including the beep. The quitting check now runs before the appQuitting branch, so it must return false whenever appQuitting is false. Otherwise an ordinary close would be deferred. The modifier lambda in the delete action keeps its override hook: the injected ModifiersAtDialogClose when set, the live keyboard modifiers otherwise.

Other files move in step. The header includes the window frame and the separate model and view headers, and drops its own class declarations. The event window loses its local delegate and font helper. The record window loses FicheButton and its local structs in favour of the common placement and name types. The build files probably need the new model and view units.

Tests should pin down several behaviours. Every listed control still carries its accessible name. The symbol buttons take no focus and keep their font size. Two calls to Instance() yield the same window, and after an accepted close Existing() is null. A close during a quit that is not yet allowed calls timerQuit and is refused. A close while busy beeps and is refused unless m_sansQuestion is set. The total row still shows trimmed and in its own colour.